Converting a legacy input file to the current format drops precision from real numbers today. Every real (material property, node coordinate, load value) is written with six significant digits, so a value like 123.4567891 comes out as 123.457 and 0.00001234567 as 1.23457e-05. A converted model therefore differs numerically from the file it came from. The converter should lose no digit. When the usual six-digit text reads back as the same double, it should keep that text. Otherwise it should write the shortest text that reads back to exactly the value that was read, in every place a real appears.

Right now ConvertFiles prints reals "%g"-style, with six significant digits. The existing test RealsTakeSixSignificantDigits locks that in. It expects 123.4567891 to become 123.457 and 0.00001234567 to become 1.23457e-05, so the conversion rounds silently. The cause is the formatting width, not the parsing. The value parsed from the legacy text is the double I want to keep, and "%g" just throws the extra digits away.

I don't want to switch everything to "%.17g". That would turn 0.3 into 0.29999999999999999 and break every file that is currently fine. The rule I want is this. First try "%g". If it parses back to the same double, keep those bytes. Otherwise, take the shortest precision from seven upward that round-trips. Files whose numbers already fit in six digits keep their output unchanged: 3e+07, 0.3, 1, -2500, 210000, 0. Longer values come out as short as they can while still being exact, so 0.00001234567 becomes 1.234567e-05, not a 17-digit form.

There are some edge cases. Negative zero must stay "-0". Tiny values like 1e-300 must survive. A literal with more digits than a double holds, 12345678901234567890, can only come out as the double's own text, 12345678901234567168. 0.16666666666666666 needs all of its digits. Each real must go through the same formatter in all three places: material properties, coordinates and loads. So the test builds one small file per case, putting the value into each slot. In that file, node 5 is renumbered to 1 and the load refers to it. The test compares the whole output so that every path is covered. It also uses SCOPED_TRACE, so a failure names the case.